The main menu lacks a way to turn on spell checking while typing or automatic spelling correction. Its Text Encoding submenu lists every encoding, including ones a document cannot be written in, and shows none as the document's own. Users need both toggles, and a Text Encoding menu that is honest about which encodings apply.

This file opens with a comment that lists the main menu's contents. Edit ▸ Spelling currently has only Show Spelling and Grammar, Check Document Now and Check Grammar With Spelling. The View line just says "text encoding". The menu builder is changing in two ways. First, Spelling gains Check Spelling While Typing and Correct Spelling Automatically, which go to the web view's toggle actions, and the web view's menu validation supplies their check marks. Second, the Text Encoding submenu stops being the generic character-encodings menu itself and is built from that menu's items instead. It now keeps only the entries for which vornick_canDeclareStringEncoding holds, drops leading, doubled and trailing separators, and sends each kept item to the change-encoding action. The comment has to describe this or it goes stale.

I word it as behaviour: the encodings a document can be written in, with its own checked. That matches the builder's note that the document's encoding is checked and that choosing another switches to it. Names for the two new spelling items are listed exactly as the menu shows them. A test should check that the submenu contains no undeclarable encoding, no separator at either end and no two separators in a row, and that the spelling items show their state.